The game works out which cell of a texture sheet to draw in two places, and the two disagree. The drawing path treats a sheet with fewer cells than rows as one cell per row. The shared helper rejects that case and an empty sheet, and bakes in its own insets. The "is this a sheet" kind check (kinds 2, 3, 4) is also repeated as bare numbers. I want one agreed rule, so that sheet drawing and layout checks cannot drift apart.

Today `Sheet_Cell` returns a float rectangle with fixed insets. It returns false when `frames / rows` is zero, so a sheet with fewer cells than rows, or with no cells, gets nothing. `Get_Texture_Coord` does not call it. It re-derives rows, clamps the per-row count to at least 1, and computes its own u/v with different insets and a bottom-up v. It also checks `texture_fx` against 2, 3 and 4 by hand, and the loader has a private `Is_Animated_Kind` with the same set. I'd rather not patch the helper's float output to match one caller's insets. Instead I'll have it return only the grid facts: column, row, per-row count and row count, counted from the top-left. Each caller then applies its own insets. A zero row count is treated as one row, and the helper leaves the layout untouched. I'll add `Is_Sheet_Kind` using the `texture_kind` names, plus a bounds-checked `Is_Sheet_Texture`, and switch the loader and `Get_Texture_Coord` to them.

The tests should pin down several things. They should cover the grid positions, including the bottom-right cell and an 8-row sheet, and the one-per-row fallback. An empty sheet should count as the whole picture. A leftover cell past the full grid should be rejected. Row counts outside 1, 2, 4 and 8 (such as 3, 16 or negative) and out-of-range n should also fail. Only kinds 2 to 4 should count as sheets, and slot ids outside the table should be rejected.